In the Copy dialog, only the start button waits for the print service to answer. Page Setup and Print Options probably ask the service directly. While the print server is held, they stall and stop the other windows and quit from being served. These two buttons should wait the same way the start does, the dialog answering meanwhile, and then go ahead once the service answers or its limit passes.

Today each LPrintServiceWait is built with one fixed step, and Ready() takes nothing. A dialog can therefore defer only a single action. The main window works around this: it stashes mAwaitedDialog and mAwaitedPushed and replays them through OpenAwaitedDialog. Giving the Copy dialog a separate wait for each button would mean more such members, and each wait would time on its own. I would rather have Ready take the step to run later. Each caller then hands over a closure with its own context. The main window captures the message and whether a push asked for it, and its stash and helper go away. Print and Copy construct their waits plainly.

While a step is pending, Ready returns false and drops the new step, as a second click on a busy dialog is dropped. Copy's old step checked mScanning == 0 before OnStart, and that check still has to be kept at the call site. The held-server test rows should cover Page Setup and Print Options. They should pin that the dialog stays responsive and that the action runs once after the service answers.